The service sources do not follow one consistent layout. Empty constructors take three lines, some signatures are split where a single line would fit, and include order and comment alignment vary from file to file. The aim is for the C++ code to read as though a single formatter wrote it, with no change in behaviour, so that later diffs show only real changes.

In this file the constructor of ProduccionMovimientosService has an empty body that spreads over separate brace lines. The return type of obtenerDetalleMovimiento also sits on its own line, even though the whole signature fits on one. Related files show the same pattern. Short template declarations in the shared servicios helpers are split, QCoro/QCoroTask is sorted after QString, trailing comments in ReglasRegistro and ReglasAccion are misaligned, and some calls are wrapped at different widths. The cause is probably that these sources were formatted by hand or under different style settings, not under one rule. My plan is to apply one formatter configuration across the project rather than fix each spot by hand, so the result stays consistent from now on. Under that configuration empty bodies collapse inline, short functions and templates join onto one line, includes sort alphabetically, and long lines wrap at the column limit.

The edits must touch only whitespace and ordering. The body of listarMovimientos, the addresses, the error-line texts and the baseUrl_ initialisation all stay as they are. Moving the QCoro include earlier should be harmless, because these are self-contained headers, but I should still build to confirm nothing depended on the old order. No new test is needed. The existing service tests, which run tasks through esperar, should pass unchanged, and that shows behaviour was not affected.